Embedding and extracting an adaptive payload is slow on large pictures. The per-group gather in both the encoder and the reader walks the keyed scattered order, and each step touches a picture byte, and on the encode side a cost entry, at an effectively random address. Almost every access is a cache miss, and the misses are served one after another. I want these gathers to run noticeably faster on big images, with output that stays bit-for-bit identical, so that existing stego pictures still decode. The reader and encoder should also stop carrying two copies of the same position-to-byte address arithmetic.

Today `Positions` wraps a mutable `QImage` and maps a position to a byte with `(position / m_rowBytes) * m_stride + position % m_rowBytes`. In `codeGroup`, the encoder fills `where`, `cover` and `cost` in a single loop. Each iteration calls `order(kPrefixBits + first + k)` and then reads `values[where[k]]` and `costs[where[k]]`. The reader, `ReadAdaptiveStream`, has its own `lowestBit` lambda on top of `constBits()` that repeats the same stride arithmetic. Its per-group loop likewise computes each order index and reads the byte at once.

The order is scattered over the whole picture, so consecutive ranks land far apart. Each load is probably a miss, and because the loop uses the value right away, the core waits out each miss in turn. The work between loads is small, so latency dominates. The fix is to split the loop. First compute all `where` indices for the group, which is pure arithmetic with no memory dependence. Then walk them with a software prefetch a fixed distance ahead, so that many misses are in flight together. I'll put this in one helper, `visitScattered`, that takes a visitor `(k, position, byte)`. It takes an optional cost pointer, so that the reader passes `nullptr` and prefetches only picture bytes. A distance of 32 is a reasonable guess for a "few dozen" window. I keep the computed offsets in a small ring of that size so the division isn't done twice. The prefetch uses `__builtin_prefetch`, which is a GCC/Clang builtin, so I should check whether any build targets MSVC before relying on it.

The offset computation also gets a cheap shortcut. When `m_stride == m_rowBytes`, meaning rows have no padding, the position is the offset and the 64-bit division and modulo drop out. Otherwise the old formula stays as it is. I expose `offset` and `at` so the helper can prefetch the exact address it will later read, and `operator[]` goes through `offset` so both paths agree.

To share `Positions` with the reader, which only has a const image, the constructor takes the bits pointer separately, plus the image for stride and width. The reader passes `const_cast<uint8_t*>(working.constBits())`. This avoids `bits()` detaching and copying a shared image, which the comment there explicitly rules out. The reader only reads through it, so the cast is harmless as long as nothing writes via `values` there. The encoder passes `picture.bits()`, as before.

On edge cases, groups with fewer columns than the window must work, which is why the warm-up runs to `min(count, kAhead)` and each later fetch is guarded by `k + kAhead < count`. A zero-column group should do nothing. The ring slot for `k` is overwritten only by the fetch of `k + kAhead`, and that happens after `k` is visited, so it is never clobbered early. `where` becomes a reused out-parameter, resized per call; in `codeGroup` it stays per group, so parallel groups don't share it. Whatever later reads `where` to apply changes still sees the same positions in the same order. The prefix read via `lowestBit` still uses unprefetched indexing, but it is short.

Tests should pin down that encoding and then reading round-trips, and that the stego output is byte-identical to before. Both should cover a width whose `width*3` is a multiple of four, so stride equals row bytes, and one where rows are padded, so both offset paths run. They should also include a group smaller than 32 columns.